The read-only value boxes on panels, which the poll rewrites every period, are now shown by a lighter box widget instead of a full line edit. The trend feature still looks for line edits, so those boxes lose their "加入趋势图" context-menu entry, and adding a reading to a chart no longer works. The entry should come back on the new value boxes, placed after the box's own copy entry.

The trend hook in attachTrend walks the model's readings and installs its event filter only on widgets that qobject_cast to QLineEdit. The filter likewise casts the watched object to QLineEdit before it builds the menu through trendMenu. The panel mirror now creates a ValueBox for a read-only LineEdit widget and keeps QLineEdit only for editable ones. As a result, the reading boxes the trend feature cares about no longer pass either cast: no filter gets installed, and right-clicking them shows no chart entry. I could make the casts accept both types, but the readings are exactly the read-only boxes, so I retarget the cast to ui::ValueBox throughout. That covers the filter, the installation loop, the trendMenu signature and the QPointer captured in the action's lambda. The header swaps its QLineEdit forward declaration for one of qv::ui::ValueBox.

trendMenu still relies on box->createStandardContextMenu(), so ValueBox has to provide that and return its own menu. That menu is probably just a copy entry. The test should pin the menu to exactly the box's own entry, "复制", followed by "qvAddTrend". Since the boxes are no longer line edits, the test's pick helper should take a QWidget. Other tests that fetched these boxes as QLineEdit need to look for ValueBox instead, and the Chinese-text scan has to read ValueBox text too.